Tests and drawing code should reach every SIMD level's pixel forms through the same per-level lookup. Each level must get its own table, never an empty slot or another level's, and the default forms must be those of simdLevel(). Otherwise a test can end up checking a form against itself, or the show can draw with a form no test has run.

Today pixelOps(level) indexes a static array by int(level). Its AVX2 slot is an empty placeholder, handled by an early return to avx2PixelOps() under SOFTDEMO_AVX2_FORMS. When __SSE2__ is not defined, the SSE2 slot is also an empty {}, so a lookup there yields null function pointers. I am replacing the array with separate static tables: AVX2 when built, then SSE2 under __SSE2__, and portable as the fallback. A new test compares addScaled across each pair of available levels and checks that pixelOps() is the same object as pixelOps(simdLevel()).

In avx2PixelOps itself nothing changes in meaning. I only rewrap the brace initializer so each line probably stays within the line width, keeping the fields in the struct's order. columnsToRows stays borrowed from pixelOps(SimdLevel::Sse2), as the comment about the 4 x 4 blocks explains. The new test compares addScaled, not columnsToRows, so that shared transpose does not trip it.